When All Done in the tag palette editor gets no reply in time, the reviewer sees only "Invalid Data Returned" rather than the time-out. If that save was in fact stored, pressing All Done again wrongly reports "changed meanwhile", as though another viewer had made the reviewer's own change. The "changed meanwhile" box also names the same taken-off entry twice, and with many long collection names it grows too tall to reach its OK button. The message should state the time-out and say that storage is unknown. A stored save should count as the reviewer's own. The box should name each change once and stay a few lines long.

Today a lost reply on PutTagPalette is handled by reading the palette back. The existing test for that case, where FlakyTagApi stores the list and then loses the reply, shows the editor telling the reviewer that the server holds the list. A stall is different. The request waits out the time-out, and the session's error text is still "ERROR: Invalid Data Returned". The useful reason, "No reply from the server within 120 seconds.", sits in the transport message. Often the server also stays out of reach afterwards, so the read-back fails too. The prompt should then lead with the transport reason. It should say that whether the list was stored is not known because the palette could not be read again, and it should add the read-back's own error and the server-not-reached line.

The harder part is the next click. If the stalled save reached the server, the stored palette now equals the list the reviewer tried to save. The conflict check compares the stored palette with the one read when the editor opened, so it sees a difference and reports "changed meanwhile". I want the dialog to remember the list it last sent. A stored palette that matches it is then the reviewer's own and not another's change, and the second All Done simply accepts. I cannot just refresh the baseline on a failed save, because in the unstored case the server still holds the old palette, and that must not look changed either. Matching on the sent list covers both cases. The exact place this lives in frmTagPal's save path still needs a look.

In the test double, the stall modes store or skip the underlying put. Both then set the session error, the 120-second transport text and noServer, so the read-back fails. Reached() must clear the transport text on every call. Otherwise a stale time-out reason would leak into a later, unrelated failure. The test then runs both modes, clears the flags, and checks that the second click accepts with still just one prompt and that the palette ends as "Responsive".

Describe currently prints "Taken off it: X" and then, for the same X, "Taken off your list, no longer on the stored palette: X". Those say one thing twice. It also lists under "Taken off it" names that were renamed or deleted meanwhile, which are already told in their own line. I will fold the two into "Taken off it, and so off your list: X". That list is Missing(before, stored) minus rebased.collections.gone, and the separate unstored line goes away. The four existing message expectations change to match. Where a name was only renamed or deleted, its "Taken off it" line disappears entirely.

For size, a hundred forty-character names on each side produce a box far past the screen. Named should list only a few names and then " and N more.". The new test pins that at 95 more out of 100, so five are named. It also checks exactly four lines (three newlines), the "Put on it" and merged "Taken off it" lines in that order, the closing "Press All Done again" line, and a total under 1000 characters. The full lists still show in the dialog's List2, which the test checks too.

Edge cases include the order line. When nothing is common, the Common comparison is equal, so no extra line appears. Collections created before the editor opens must not show up as "New meanwhile". Cleanup deletes all two hundred names and restores the shared palette, so later tests are unaffected.